The configuration dialog's option handlers reach the form, the host window services and the neighbourhood services through process-wide accessors. The handlers therefore cannot run against any dialog instance other than the single global one, and they cannot be exercised with a test form or stub window services without swapping globals. Every view button, check box, option group and list handler in the options code should act on the dialog it was installed on, so that the dialog can be driven and tested in isolation. The visible behaviour must not change.

Today many handlers in the options code either call F() to get the form or call fenetre_config() and voisinage() for window and neighbourhood services. The helpers coche, choisi, activer, montrer and choisir look up the form the same way, and RAFRAICHIR_CONFIG is a free function that also pulls the form and the travail() record from the globals. installer_options takes a Form& but only partly uses it. Some lambdas capture &f, while others ignore it and go back to F(), so the code mixes both styles.

The root issue is this hidden dependency on a single global dialog. The other files are already moving RAFRAICHIR_CONFIG onto DialogueConfig as a member. They are also changing the form helpers (coche, choisi, legende, montrer, activer) to take a Form& explicitly, and removing the global Voisinage and ServicesFenetre fallbacks. So this file has to follow. installer_options should take the DialogueConfig, and every private handler (vue_2d_plan, vue_2d_iso, vue_3d, vue_3d_sans_simulation, clic_opt, clic_opt_om, clic_pos_mag, clic_chargeur) should receive it too. Inside each one, I get the form with d.forme(), call d.fenetre() and d.voisinage() for services, and call d.RAFRAICHIR_CONFIG().

I could keep the globals and just point them at the current dialog before each call. That keeps the implicit coupling, and it would fight the other files, which drop those globals. Passing the dialog down is the direct route.

Lifetime is the part that needs care. The stateless lambdas given to suite::step now capture by reference, [&], so they close over d and the local f. That only works if suite::step runs its callable synchronously, before the enclosing function returns. The existing code already relied on this: clic_opt captured the local v by reference and read it after the step returned. I still need to check that suite::step never defers its callable. The event handlers stored on controls are different, because they outlive installer_options. They must capture &d, and &f where used, meaning references to the dialog and its form, which should live as long as the controls. They must never capture the locals of installer_options. The shared_ptr deja keeps being captured by value. In vue_3d_sans_simulation the sequence lambda captures only d explicitly, and its inner steps capture d by reference through that. Where a handler only needs the form I capture &f. Where it also needs the dialog I capture &d, or both. The now-useless `(void)f;` in clic_opt can go, since f is really used.

A few handlers stay untouched because they touch no dialog state. The REDESSIN_CONFIG checkboxes and the SS_REP mouse-move handler are examples, since the latter still goes through rendu::pres(). For clic_opt's number 83 branch I keep ouvrir_debug as a bare step and send only montrer_texte through d.voisinage(). The DEMARRAGE early return in vue_2d_plan and the RETOUR_PALETTE guard in vue_3d keep their positions.

Callers of installer_options, likely the dialog setup code, must now pass the DialogueConfig instead of the Form. I need to check those call sites, and any header that declares these functions, once the other files settle.

A test should build a DialogueConfig with a stub window and neighbourhood, install the options, and click a few controls. Clicking bt_bout_2d while set should call disposer_pres, CADRER_CAMERA and DEMANDER_DESS3D on the stub, but not when DEMARRAGE is set. OPT box 83 unchecked should route montrer_texte to the stub neighbourhood. Picking a pos_mag entry from 0 to 3 should move LPST and Shape1 on that dialog's form, and clicks on an out-of-range index should only refresh the dialog and set POSITION_PCO. The chargeur index 4 should hide L_VAL and L_mode. A second dialog instance must stay untouched.